The three side windows (dose, map and beam quality) each get their layout from a separate header. The map window even borrows the quality window's text font, so one window depends on another window's header for no reason. The pixel boxes of the controls a window makes by hand, such as the dose table or the map picture, live in those layout headers, though only the one window ever uses them. I want the side windows' layouts and their shared text font in one common place, and each window to own the positions of its hand-made controls. Nothing on screen should move or change.

The dose window now includes its own layout header for three things. It gets the window layout through `DoseWindowLayout`, the text font through `DoseTextFont`, and the boxes of the controls the layout builder does not create: `DoseKapUnitBox`, `DoseMediumChoiceBox`, `DoseMessageBox`, `DoseTableBox` and `DoseExitBox`. The map window includes the map layout header and also the quality layout header, only to call `QualityTextFont`. The quality window uses `QualityTextFont` and its own `Quality*Box` rectangles. The windows are simple, but this spread of small headers creates cross-dependencies that make little sense.

I want all three windows to include one header that holds the side windows' layouts and one text font, `SideTextFont`, in place of the per-window font functions. Probably the dose and quality fonts already hold the same value, because the map window reuses the quality font without trouble. I still need to check what `DoseTextFont` returns against `QualityTextFont` before I merge them. If they differ per edition, the dose window's text will change, and that is not wanted.

The hand-placed boxes move into anonymous-namespace `constexpr QRect` constants in each window's source file. Their names are `KapUnitBox`, `MediumChoiceBox`, `MessageBox`, `TableBox` and `ExitBox` in the dose window, with matching short names in the map and quality windows. I choose this over keeping them in the shared header because no other code needs them, and a shared header would need the `Dose`/`Map`/`Quality` prefixes to avoid clashes. With each window owning its boxes, short names like `MessageBox` work because each is local to its file. The dose window's comment also says where each box sits: the unit choice inside the exposure frame, the medium choice right of the centred results title, and the exit line under the table's save. The coordinates have to be copied exactly from the current header definitions. For the dose window these are, for example, `{316, 172, 120, 28}` for the unit choice and `{16, 462, 620, 222}` for the table. I should compare each value again during the move, because a wrong digit only shows up as a shifted control.

One case needs care. The kerma-area product unit box is a child of `dc::ExposureFrame`, so its rectangle is relative to the frame and not the window. Moving the constant does not change that, but the comment should say it is inside the frame so no one "fixes" it to window coordinates. In the quality window, `ShowBeam` builds the chart axes font from the text-font function in a second place, and that call has to switch to `SideTextFont` as well.

Other work: the map and quality windows need the same include and font swap. The old `DoseLayout.h`, `MapLayout.h` and `QualityLayout.h` either go away or get folded into the new header, together with their `.cpp` files and the build list. The layout test that now includes `DoseLayout.h` and `QualityLayout.h` has to include the shared header instead. I should search for any other user of the removed box constants or font functions.

The existing layout test already checks, at normal and doubled scale, that no control's text is clipped and no accent is cut off, using each table's own numbers. That covers the layouts after the move. A useful addition is a check that each side window still puts its table, picture, message line and choices at the same geometry as before. For the dose window that includes the unit choice inside the exposure frame. Another check is that all three windows use the same text font in every edition.